Opening a plain text file that is not DXF at all shows a wordy error such as "not a DXF drawing at line 1: …" with tokenizer detail the user cannot act on. It should just say "not a DXF drawing". Also, when a cut-off file is opened, the note about the dropped last group comes before the general "file ends before its end marker" warning. The general warning should come first, then the detail.

In `finish`, when a part has an error, the message is built from `nothingRead`, the binary or text position, `result.line` and `part.error`. That message fits damage found partway through a file. But if nothing was read and the failure is at line 1 or earlier (`result.line <= 1`), the file was never DXF. The position and tokenizer text add only noise there, so I set the error to the bare "not a DXF drawing". I replace the built message after the fact instead of changing the shared format. That keeps the binary "at byte" path past byte 1 and all other failures exactly as they are. A file that fails later on, even with nothing read, keeps the full message.

For truncated files, the `!last.endedOnCode` warning is pushed before the arena absorb loop, so it lands ahead of the `sawEof` warning. I move it to just after that warning. The user then reads "the file ends before its end marker" first and the left-out group second. `lineBase` appears in both messages. I need to check whether the loop changes it, because if it does, the group warning's line number could shift.

Tests should cover three cases. A one-line non-DXF text file should give exactly "not a DXF drawing". A file that breaks later should keep its located message. A truncated file should list the two warnings in the new order, with the same line number as before.